The fake HTTP service in the test helpers can only send back a small fixed body that it keeps in memory. This makes it impossible to test how a client handles a very large response. We need two things. First, the fake service should be able to send a response of any chosen length, streamed out as the client reads it rather than built up front. Second, tests need a way to see how many of those bytes clients actually received, and how much the process's memory peak rose while the test ran. With these, a test can show whether the client streams or buffers big responses and whether it stops reading early.

Right now the fake service's handler runs any `antes` hook, takes the mutex, and answers with `res.set_content(corpo_, conteudo_)`. So every response is a copy of a string held in memory. If a test wanted a response of hundreds of megabytes, the test process would have to hold all of it itself. That hides the very memory growth the test is trying to measure in the client.

I'll add a length field, `tamanho_`. When it is zero the handler keeps the current `set_content` path, so existing tests don't change. When it is nonzero I'll use httplib's `set_content_provider` with that total length. The provider fills chunks of at most 64 KiB by repeating `corpo_` cyclically from the requested offset. I could have generated the body up front, or served a file, but either way the server would hold the whole payload, which is exactly what I want to avoid. The lambda captures a copy of `corpo_` because the provider runs after the handler returns and the lock is released, so a later `Responde` must not change a stream already in progress. An empty `corpo_` with a nonzero length would divide by zero in the modulo. Callers should not do that, though I might guard against it. A new setter, `RespondeLonga`, goes through `Responde` and then sets `tamanho_` under the lock.

To measure what clients took, an atomic `enviados_` counts bytes only after `sink.write` succeeds. If the client disconnects, the write fails and the provider returns false, so a client that gives up early shows a smaller count. `Enviados()` exposes that count. Making it atomic matters because the server threads update it while the test thread reads it.

For memory, a small struct writes "5" to `/proc/self/clear_refs`, which resets the peak RSS, and records the current `VmRSS`. Its `Crescimento` reports the change in `VmHWM` in bytes. This only works on Linux, and I need to confirm the file already includes `<fstream>`. Tests should pin down two things: that a large response keeps peak growth well below the response size, and that `Enviados` shows whether the client read everything or stopped early.